The stream wrapper's routine table only covers positional reads and single-buffer writes. Files that go through it therefore never get the faster paths the I/O layer now offers. Those paths are seeing a byte range in place, so sample data is copied once from the file's pages to the output, and writing several buffers in one gathered call. Streams should pass both through to the platform routines beneath them when those routines offer them. They must still behave correctly in the measuring pass, which reads and writes nothing, and when the platform lacks either capability.

Today `stream_routines()` builds its table from open, close, seek, tell, size, read, write, read_at and read_pieces_at only. The `IoRoutines` struct now ends with three optional members: view_at, unview and write_pieces. So a stream table that stops early leaves them null, and the wrapped platform's mapping and gathered writes are never reached. I'll add three stream functions and append them to the table in the struct's order.

For viewing, I check the requested range against `h->size` the same way the positional reads presumably do, returning Io if it runs past the end. I return Unsupported in the measuring pass, since that pass reads nothing and cannot hand out pages. I also return Unsupported when the platform lacks view_at or unview. Unsupported is the right answer rather than a failure, because `view_bytes_at` deliberately doesn't latch it, and callers fall back to reading. Unview forwards when the platform has one and otherwise returns Unsupported; the FileIo side already skips empty views.

Writing pieces has to keep the stream's bookkeeping right. I sum the piece counts, and in a real pass I call the platform's write_pieces or fall back to one write per non-empty piece. Then I advance `h->position` and grow `h->size` exactly as a plain write would, so measuring and real passes agree on sizes. The sum is kept in a uint64_t so many 32-bit counts can't overflow it. A null `pieces` with a zero count is allowed.

Tests should pin these down. Views are refused in the measuring pass and out of range. A gathered write in the measuring pass yields the same final size as in a real pass. The fallback with a platform lacking write_pieces writes the pieces in order and skips empty ones.